A folder search today reads files a few blocks ahead on a thread of its own, but the cutting, testing and writing of every passage all run one after another on the calling thread. On large trees, passage testing and result writing hold each other up, so the search is slower than it needs to be. The wanted outcome is to have passages cut and tested alongside the writing of results, so that the three kinds of work overlap. The result files, and which failure ends the run, must stay exactly what a single thread doing everything file by file would produce.

At present the folder scans (`scan_folder`, `walk_tree_indexed`, `walk_tree_text_only`) list, open, read and UTF-8-check files on one thread a few blocks ahead. Cutting, testing and writing all happen on the calling thread through `PassageStream`, whose `feed` hands over the passages that each chunk completes and "stops early once the results stage has stopped." So the tester and the results writer take turns on the same thread, and testing cost and writing cost add up instead of overlapping.

My plan is to move cutting and testing to a second worker thread and keep writing on the calling thread. I don't want to move the writer instead. The results stage already defines the form (indexed or text-only), and the walk names exist so the caller can pick the form it set up. Keeping `ResultFiles` on the calling thread keeps that setup where it already is. `PassageStream` then serves two roles: the whole-text `process_file_*` path, and the tester stage of a threaded run. In the tester role it must write only through `consume`, so that nothing on the worker thread touches result files directly. `test_rest` and `write_tested` already separate testing from writing, and that fits this split.

The hard part is the stop. With the writer on another thread, "stops early" becomes vague, because the tester may have gone past the passage that stopped the results stage. I'll pin `feed`'s contract down: it stops after the passage that stopped the results stage, and the bytes up to it count as done with. The failure order then matches a single thread doing everything. An unreadable or non-UTF-8 file still ends the scan with its error, with form I keeping its heading lines. An unlistable folder still ends with the stop. A failed write is still reported once its file has been checked to its end. I need to check that a stop arriving while the tester is ahead neither loses nor duplicates output.

The header comments need updating for the three-stage layout, and `walk_tree_*` needs a note about form. Tests should compare the result files byte for byte against a single-threaded run, across both forms and for each failure kind. They should also cover a results stop in the middle of a file, checking which passage comes last and what `feed` reports as consumed.